Several test and benchmark files each carry a private copy of the code that finds an unpicked tile for a letter and clicks it through hover-then-release. The copies are drifting apart. Tests should share one board-clicking helper, so the click path stays the same everywhere and future changes happen in one place.

This file is a benchmark that speaks words through the espeak layer. It defines a local ClickLetter in its anonymous namespace. That function scans board.Items() for the first unpicked tile whose Letter matches, computes the tile centre from Left, Top and ItemSize(), then calls UpdateHover and ClickAt. The board-rules test holds near-identical Spell, Click and Centre helpers, the board-sound test a Spell, and the main-window test a Click and SpellCurrentWord. The shared driver header already has ClickLetter, built on TileCentre, SendMove and SendRelease, and it returns false when no tile is left. I am extending that header with ClickTile and SpellByClicks, and rewriting SpellCurrentWord on top of them. Each file then needs to include the header, drop its local copy and call the shared names.

In this file the local ClickLetter has the same name and signature as the header's inline one except for the return type. Keeping both would clash or shadow, so I delete the local function. Existing callers that ignore the result still compile against the bool version. One thing still needs a look: the header sends move and release through SendMove and SendRelease, not UpdateHover and ClickAt. If those differ, the benchmark's timing or behaviour could shift slightly. The existing board tests, such as the wrong-order and hover-before-release cases, should still pass unchanged through the shared helpers.